The program keeps its settings (stay-on-top, flat buttons, window position and chosen language) in a settings file inside its own program folder, and writes that file back every time it closes. When the program is installed somewhere ordinary users cannot write, such as a system-wide folder, saving fails and an error is reported. Every user on the machine also shares the same settings. Each user should instead get their own settings file. That file should be created the first time settings are saved. The list of available languages that ships with the program must keep working.

Right now FormCreate, FormShow and FormDestroy each build the path as m_folder plus "settings.ini" and open an IniFile on it. The "settings" section name lives in a file-local constant, and every key and default is written out inline. FormDestroy writes ontop, flat, posx, posy and language back to that file inside a try block and passes any exception to platform::reportError. readLanguageList takes that same IniFile and reads two things from it: the chosen language key under "settings", and the language count and lang/name entries under "languages". The root problem is that writing into the program folder assumes that folder is writable and private to one user. Neither holds for a shared install.

I want the path worked out in one place and kept in a new m_settingsPath member. The window gets a settingsPath() accessor so other code can see which file it uses. The key names and their defaults also belong in one shared description instead of being repeated at every read and write. The defaults are currently spread around: ontop false, flat true, posx and posy 200, language "lang001", language count 2. It is easy for the reader and the writer to drift apart, and readLanguageList in the language code repeats the same literals too. A small settings module that holds each key with its section and fallback fixes this. FormDestroy can then start from Language.fallback instead of hard-coding "lang001". The module can also decide the path, given the program folder.

The language list needs care. A new user's own file will not contain a languages section, yet the shipped file in the program folder does. So readLanguageList should take two files: one for the chosen key, and one for the list of languages. That second file is the user's own file when it already carries the list, and otherwise the program's shipped file. The module decides which to use, and readLanguageList just accepts both. Folding this into a single file would either lose the list for new users or force copying it on first run, which I would rather avoid.

On saving, the user's settings folder may not exist yet, so I create the parent directory of m_settingsPath before opening the file. Any IniFile failure still lands in the existing catch. Reading a file that does not exist has to keep producing the defaults, so a first start looks exactly as it does today. The header comment for readLanguageList needs rewording for the second parameter. Any other callers of readLanguageList still need a look, because the signature changes.

Tests should pin down several things. A missing user file gives ontop false, flat true, a position of 200,200 and language 1. The language list comes from the shipped file when the user file has no languages section. A chosen key outside the list still falls back to language 1, or to none when the list is empty, and counts above 999 are still capped. Saving should create the missing folder and write all five keys, and reading them back should return the same values.